Two ramp-meter faults let a metered ramp go effectively uncontrolled. First, a meter at its maximum rate with a free main line drops into resting green even while a queue stands on its ramp. A queued ramp only counts the vehicles the meter lets through, so the count looks low and the meter releases the whole queue. Second, green trimming keeps adding green for as long as its condition holds. The green can grow until it fills the cycle, and then the meter shows no red and meters nothing. A meter should rest only when its ramp has no queue, and its green should stop growing at a sensible ceiling.

Today `resting` requires three things. The rate in force must be within `kRestMargin` of `kRateMax`. Upstream, merge, downstream and next-merge occupancy must each read below `kRateThreshold`. The ramp stations must count fewer vehicles than the maximum. The flaw is in that last test. When vehicles are held back, the ramp stations see only the meter's output, which is below the maximum by construction. The test then passes exactly when the meter is doing work. Volumes alone cannot separate light traffic from a queue, but occupancy at the queue detectors can. So I add `kQ1` and `kQ2` to the loop that compares occupancy against theta. That reuses the existing "detector present and occupancy at or over theta" rule, and a meter without queue detectors behaves as before. The comment above `resting` needs updating to match.

In `control`, while occupancy before the meter exceeds occupancy after it by more than 100 and R exceeds vol(Out) by more than 200, `rmpgrn` grows by `kGreenStepUp` each time with no ceiling. I cap growth at twice `kStartGreen`. A vehicle at the line clears within about that time, so any longer green only passes a second vehicle. I do not clamp with a plain min. A green that is already above the cap, wherever it came from, should not be cut by the branch meant to lengthen it. So the new value is limited to the larger of the cap and the current green: growth stops, and nothing is shortened. The step-down branch and the `kMinGreen` floor stay unchanged.

Tests should cover three resting cases: no queue rests, occupancy over Q2 alone does not rest, and occupancy over both Q1 and Q2 does not rest. A trimming test should drive the green to 3.0 s. It should then check that at 1000 veh/h, a 3.6-s cycle, the meter still shows red within each cycle.